Several lines in the main-window tests are too long. They include the data rows for buttonRunsItsMenuItem_data and the execute call that seeds a company in buttonRunsItsMenuItem. The matching handler in the main menu, mnuFilAddTitle_Click, has the same problem. These lines run past the column limit the rest of the code keeps to. That makes them hard to read side by side and likely to trip the formatter check. They should be wrapped to fit the limit, with no change at all to what the tests check or what the menu command does.

Right now buttonRunsItsMenuItem_data puts each of the New, Open, AddCompany and AddTitle rows on one line: the row name, a button index, a menu action name and the expected "dialog:" or "screen:" text. The expected text is long, for example "dialog:Please Specify Database File to Create", so these rows run wide. The seeding call in buttonRunsItsMenuItem is also too long. It passes the INSERT into Company on the first line, then platform::ExecuteOption::FailOnError and the {"ACM", "Acme"} bind list together on the next. This is purely a width problem, and behaviour is fine.

I'll break each long data row after the action name and put the expected-text string on a continuation line. I'll indent that line so its streaming operator lines up with the first one, the way the project formatter probably lays out stream chains. For the execute call, the bind list moves to its own line, aligned with the other arguments. The other option is to pull the long strings out into local constants, as is already done with later. But that adds names and changes how the table reads, and a formatter on its default settings would not do it. Short rows such as MaintainIssue and CoverPrice already fit, so I leave them as they are.

In the menu code, mnuFilAddTitle_Click's call to runScreenCommand with its frmAddTitle_Set lambda also goes over the limit. It gets the same treatment: the lambda moves to a continuation line. Nothing new needs testing. The existing data-driven test should keep passing exactly as before. Running it is mostly a check that no string literal was split or changed by accident and that every row still has its index, item and shows values in order.